Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some include blocks are out of alphabetical order, and short switch cases are split across several lines. Bring these files back into line with the formatter so that reviews of real changes are not cluttered with layout noise. Behaviour must stay exactly the same.

In this file, two lines run past the column limit. The header builder in EventLogPageHeader chains its arg calls on one long line for the controller-clock row and for the total/page row. PrinterSink::Print also has a getSaveFileName call whose arguments are aligned under the opening parenthesis, which pushes them far to the right. What the code does is fine. The layout simply no longer matches what the formatter produces, probably because these lines were written or edited by hand. The fix is a layout-only rewrap. I break each .arg onto its own continuation line, and I move the getSaveFileName call to a new line after the assignment so its arguments fit within the limit. The strings, the order of the arg calls and the dialog arguments all stay the same, so the printed header text and the "Yazdırma iptal edildi" path do not change.

The same cleanup belongs in the related files. That covers the signal plan export dialog call, the communications window and its tests. In those files the includes need sorting, over-long lines need wrapping, and the short switch cases need joining onto single lines. I am not writing any new tests, because nothing observable changes. The existing tests that check the header strings and the transfer text should still pass unchanged, and that is enough to confirm the reformat did not alter any literal or argument order.